The Archivo menu lets the player add movies, but there is no way to see the whole movie list or to correct, remove, import or export titles. Players need a "&Lista de filmotas..." entry under Archivo that opens that list. Like "&Agregar filmotas", it should be disabled while answering.

Right now buildGameWindowMenus fills the Archivo menu with Nueva partida, Agregar filmotas, a separator and Salir. Each item is created by addItem with an object name that matches its GameWindowMenus member. The list window's logic is getting its own form class, but the player still has no way to open it. I'll add mnuArchivoListaFilmotas right after Agregar filmotas and before the separator, with the name "mnuArchivoListaFilmotas" and the label "&Lista de filmotas...". The ellipsis signals that it opens a window. Keeping it next to Agregar filmotas groups the two list-related actions above Salir.

The item also needs a field in GameWindowMenus and a connection to a new openListWindow in GameWindow. That method should mirror openAddDialog, registering a closer so Salir can shut the window. The answer-mode code has to enable or disable the item from an answer-state flag, which probably needs adding where the other Enabled flags live. The answer-mode test should pin the item as disabled while answering and enabled again afterwards. The naming test should also pick up the new object name.